The header comments for vornRetype and vornPutWindow leave out two contract details. For vornRetype, they never say what happens when the source and destination of a real conversion overlap. For vornPutWindow, they never say which type words it refuses. Callers have to guess, or read the implementation, to know whether aliasing buffers or setting extra bits in the type word is allowed. The documentation should state both rules.

Today the vornRetype comment says only that same-type copies are overlap-safe. That leaves two questions open. First, twin copies (which it already singles out for the swapped-file status rule) get no overlap guarantee. Second, every other conversion says nothing about aliasing. A converting run reads elements of srcType and writes elements of dstType, which are probably of a different width, so an in-place or shifted overlap could clobber source elements before they are read. Rather than promise something the conversion loops may not deliver, I will name twin copies alongside same-type copies as overlap-safe. I will also state that for any other run the source and destination must not overlap. Before writing the twin claim I still need to check that the twin path really goes through the same memmove-style copy as the same-type path.

For vornPutWindow, the comment says only "KAP_ERROR when refused" and gives no cause. I will add that a type word with any bit besides the type code and VORN_HOST_ORDER is refused, after confirming that the validation actually masks that way. Tests should cover two things. One is an overlapping twin copy producing correct output. The other is vornPutWindow returning KAP_ERROR for a typeWord with a stray high bit while accepting one that carries only VORN_HOST_ORDER.